On X, any other program can destroy a dialog's native window, for example with "xdotool windowclose". When that happens to a modal dialog or message box, the question it was asking is lost. A host dialog with a guest at the table can also leave the game window blocked, with no keys reaching it. A lost window should count as closing it by its frame. A dialog that refuses to close should reappear in a new window and still wait for its answer.

Today `WIN_DIALOG::run` calls `execGivingFocusBack` once for a modal dialog, and nothing reacts when the native window vanishes under it. The message box path does the same. I will watch the native window of every non-embedded dialog. When it is lost, `nativeWindowLost` first tries `closeByFrame`, the same path the frame's close and Escape take, so whoever waits on the dialog goes on. If that is refused, a modal dialog is hidden so its loop ends. Its dead native window is released with `destroy(true, true)`, so the next show creates a new one. A `comeBack_` member makes `run` loop around `execGivingFocusBack` again. A modeless dialog is simply shown again. I prefer this to just hiding, because a refused close, such as a host with guests saying "Nein", must keep the dialog standing.

Edge cases are a dialog that is already invisible, which counts as ended, and a close that opens a further question first. Tests should check that the box comes back in a window with a different id. They should also check that no modal widget or modal window is left afterwards, so the game window still gets keys.